Reading a large recordset where the code asks for each field by name on every row is slow. Every lookup of a field by name scans the whole field list with a case-insensitive compare. Wide recordsets read row by row pay that cost again on each row. By-name lookup should be fast on multi-row recordsets. It must still match case-insensitively, ignore surrounding whitespace and return the first field of a given name.

Right now Recordset::Fields(const QString &name) trims the name and walks d->fields in order. It returns the first field whose Name() compares equal ignoring case. If none matches it falls through to whatever follows the loop, probably an error. That linear scan runs once per field per row, so a read that touches k named fields in each of n rows of an m-column set costs roughly n·k·m string compares. I plan to keep a QHash in Impl from the case-folded field name to its index. It is filled lazily on the first by-name lookup and only when the recordset has more than one row, since with a single row building the table costs more than it saves. It must be cleared wherever the rows and fields are replaced, next to fields.clear(). When inserting I skip names already present so that duplicate column names resolve to the first, as the scan does today.

Case folding and Qt::CaseInsensitive compare may not agree on every character. So I only trust a hash hit after confirming it with the same compare the loop uses. On a miss or a failed check I fall back to the existing scan, so results and errors stay unchanged. Tests should cover mixed-case and padded names, duplicate names returning the first, a recordset whose rows are replaced, and an unknown name.